Pasting a list of several track titles into the type-in line of the track editor destroys the work in progress. If I am halfway through correcting a selected track, or typing a new title, the paste throws away the selection and the text in the type-in line. The pasted titles should just be appended at the end, numbered as Insert would number them. What I was typing and the line I had selected should stay exactly as they were, so I can press Enter and finish the correction. Long pasted lists should also go in without the editor crawling.

Today insertTracks clears the list's current item and selection. It then feeds each title through the type-in line: it sets m_typeInLine's text and calls onInsert, once per title. The appending works, but it reuses the user's own editing state as scratch space. Whatever was in the type-in line is overwritten, and whatever row was selected for correction is deselected. The test I want reproduces this. It enters two tracks, selects the first row, types "1. A (live)" as a correction, then pastes "X\nY\n". The type-in line has to still read "1. A (live)". Pressing Enter has to give 1. A (live), 2. B, 3. X, 4. Y, which proves the selection survived and the new rows were numbered after the existing count.

Saving and restoring the type-in text and selection around the loop would be the obvious patch. It is fragile, and it keeps the other cost: every onInsert adds a single row and scrolls, and each scroll lays all the rows out again, so a long paste gets slow. Instead I build the lines directly. I start from m_trackList->count() and prefix each title with trackNumberPrefix of the next number, so the numbering matches what Insert produces. Then I add them all with one addItems call and a single scrollToBottom. An empty title list returns early, so nothing scrolls for nothing. Whether a trailing newline in the pasted text yields an empty title is up to pasteTracks' splitting, and the expected four lines in the test pin that down.

The header comment on insertTracks needs to say that the type-in line and the selection are left alone. The test fixture also has to keep up with the editor's callbacks. I capture the detail text of messages, and I probably need to supply a placement callback taking a file and a NotebookPage that records which side a file landed on. That way the fixture still constructs the editor with its current set of hooks.